Moving through the pages with the Previous and Next buttons loses keyboard focus. The buttons are briefly re-enabled and then disabled again on every page change. When Next is pressed on the step before the last page, Next becomes disabled while it still holds the focus, and the focus ends up nowhere. A button that stays usable should keep the focus, and a button that becomes unusable should pass it to the next control. Keyboard users should be able to keep paging without clicking back into the dialog.

Today ShowCurrentPage enables both step buttons unconditionally through a local lambda that calls ::EnableWindow. Later, inside the page loop, it disables one of them according to ComputeStepButtons. That toggle disables a button that is already in use, which drops the focus. Even when the final state does not change, the button goes through an enabled/disabled flip. The disable branch is also an else-if, so when neither button should be enabled (probably a single page), only Previous is switched off. I want each button to get its final state exactly once. So I compute the state before the loop from IndexOf(m_currentPage) and GetPageCount(), and pass it to Window::EnableControl. That helper does nothing if the state already matches. When it disables a control, it first hands the focus on to the next tab item. The loop then only deals with showing and hiding pages and with OnPageShown.

One thing still needs a look: the case where m_currentPage is null. Before, both buttons stayed enabled in that case. Now the outcome depends on what IndexOf returns for a null page and how ComputeStepButtons treats that index. The other helpers that call ::EnableWindow directly should use the same shared EnableControl, so that focus handling is the same across the dialogs. Tests should fix the results of ComputeStepButtons for the first, middle, last, single-page and no-current-page cases.